Creating a new register writes its tables with hard-coded SQLite steps: a literal BEGIN IMMEDIATE, the schema's own CREATE statements, and a literal COMMIT. A failure midway leaves the transaction open instead of rolling it back. This file should start its write the same way the rest of the project does, take its table statements from the connection, and leave no half-open transaction behind.

Today createTables runs "BEGIN IMMEDIATE" by hand, then schema::createStatement for each table, then the history table and the starting history actions, then "COMMIT". Any early return through failed() or cannotCreate leaves the transaction open on the connection with no ROLLBACK. It also ties the begin statement and the table DDL to SQLite, when the connection already knows how it begins a write (beginWrite) and now supplies its own createTables() statements. Probably it is the same move the backup code and the test helper are making toward a shared WriteTransaction. So I'll hold a WriteTransaction over the connection. I'll begin it with a refused(QSqlError) callback that turns the driver error into cannotCreate(path, …), keep failed() as refused(query.lastError()), and end with transaction.commit(refused). The guard should roll back on every early return, including the HistoryLog appendEvery failure.

A test should check that a creation failure after the begin leaves no open transaction and no partial tables. It should also check that a normal create still commits the tables and the history entries. I still need to look at whether any other caller relies on schema::createStatement.